Each film print stage builds its own identity 3D LUT to feed the print cube, and that happens every time a stage is created. Stages can be created per frame, so we keep allocating identical GPU textures that no launch ever writes. We want a single identity of a given size shared by all print stages on the same command queue. Print output must not change. If building the shared identity fails, the stage should still fail as loudly as it does today, not silently.

Right now the FilmPrintKernelProfile constructor sets source_lut_ with std::make_shared<CLut3DIdentity>(command_queue, kLutSize). That gives every stage a fresh identity cube. print_lut_ is built the same way, but it is the cube the stage writes, so it has to stay per stage. source_lut_ is only read as the input identity. Two stages on the same queue at the same size would therefore hold identical textures, and sharing one costs nothing in correctness.

The project already has a KeyedCache together with process_wide<>, so I'll use that and not add a hand-written static map. The key is the command queue and the size, IdentityKey with fields() returning a std::tie. Keying on the queue keeps textures from crossing devices or contexts. The cache's factory returns Made<CLut3DIdentity>, so the CLut3DIdentity constructor goes inside a try, and any std::exception becomes std::unexpected(Error(error_codes::exception, e.what())). When the cache hands back an error, I build a private identity outside the cache. That rebuild throws the same way the old constructor did, so callers still see the failure. I'll probably keep the source_slot/SourceSlot machinery above as it is and not try to fold this into it.

One thing still needs checking: nothing may write source_lut_ through its shared pointer, such as a resize or an update path in process(). Anything like that would now leak into other stages. A test should create two print stages on the same queue and assert they share one source texture. It should also check that stages on different queues do not share, and that the print output stays unchanged.